When the device goes away and the driver cannot place a sync, the fence keeper's release has no marker to wait on. It then lets go of held fences without knowing their scenes have finished. The release should still wait for every scene handed over before freeing anything.

Today releaseAll asks syncs->place() for a marker and waits on it with finished(marker, true) only when one comes back. When place() returns null, as it can when the driver has no memory for a sync, nothing is waited for. letGoBefore(fences.size()) still runs and lets go of fences whose scenes may be under way. The Syncs interface has no way to wait without a sync. I am adding a pure virtual waitForAll that hands over what was drawn and waits for everything handed over. The GL implementation is glFinish. releaseAll calls it in the else branch, and the marker removal stays guarded by if (marker).

Waiting on some older held sync would not cover what was drawn since the last hold. A full finish covers it, and it also proves that the newest scene, the driver's last fence, has finished. The test ledger needs a waitForAll that hands over and marks everything done, plus a way to refuse syncs. Cases should cover nothing finished, drawing since an unfinished marker, and a held scene that is not the driver's last. In each, no fence may go before its scene has finished.